Every awaited native call pays a fixed delay before its result reaches Python. The delivery thread always holds a result back for a moment, hoping more will finish alongside it, even when nothing else is running. That pause is meant to batch results from many concurrent calls. For a single call it is pure added latency, and it matters more as the calls themselves get faster. A lone result should be delivered at once, while bursts of concurrent calls should still be batched so the event loop stays responsive.

Today `delivery_loop` sleeps until the queue is non-empty. It then always calls `wait_for` for 200 microseconds, or until the queue holds `kFullBatch` results, before it swaps the batch out and takes the interpreter lock. `enqueue` notifies only when the queue reaches size 1 or `kFullBatch`. The thread has no idea how many calls are still running. So a single call, or the last few of a burst, always sits out the whole 200 microseconds. No other result is coming to share the lock acquisition, so the wait buys nothing.

The fix is to count the calls that are under way. I'll keep `outstanding` in `Delivery`, guarded by the same mutex `d.m`. `start` increments it once the future and its done hook are set up. The counter has to be raised before the body can possibly finish, or a fast result could wrap the unsigned count around when the loop subtracts. The ordering relative to when the task is actually launched still needs a look. The loop waits until the queue holds `min(kFullBatch, outstanding)` results, then subtracts the batch size from `outstanding` under the lock while it takes the queue. `enqueue` must also wake the thread when the queue size equals `outstanding`, so the last result of a group ends the gather early instead of waiting for the timeout. I prefer this to dropping the wait or shrinking the constant, because both of those would give up batching under load. The 200 microseconds remains an upper bound for stragglers.

Tests should pin down several cases. A single awaited call should no longer carry the gather delay. Many concurrent calls should still arrive in batches. After everything resolves, including calls that fail or are cancelled, the count should return to zero, so later lone calls are not held back by a stale count.